The end-to-end tests need to be driven from tables of cases, where each case carries its own logger arguments and program arguments as a vector built at run time. Today the helpers that start the program and the logger simulator accept only brace-enclosed argument lists, so a table cannot pass them. Tests also need a way to answer a dialogue whose questions may stop early because the run ends, without hanging and without failing. Existing callers that use brace lists must keep working unchanged.

Right now `Program` and the `Logger` constructor take only `std::initializer_list<std::string>`. A case table such as the one for an existing reading file stores the logger arguments in a `std::vector<std::string>`, and an initializer_list cannot be built from a vector. The simplest fix is a vector overload of each, with the initializer_list overload delegating to it, so the setup logic lives in one place. `Program` forwards by constructing a vector. `Logger` uses a delegating constructor. Inside `Logger`, `words.insert(words.end(), arguments)` relies on the initializer_list overload of insert, so it has to become the iterator-range form.

For table cases whose runs end at different points, I want a helper that takes a list of question and answer pairs and answers each one in order. It polls `WaitFor` in 50 ms slices from a running offset, so a repeated prompt is not matched twice. If `session.Ended()` reports the run is over, it returns quietly, because a case that stops early is not a failure. If the run is still going, it gives up after 10 seconds with an `ASSERT_LT` that prints the missing question and the output so far. Once a question is seen, the offset moves past that match. The lookup should always succeed, because `WaitFor` has just found the question from the same offset. An `ASSERT` inside a void helper only returns from the helper, so callers probably need to check for a fatal failure afterwards.

The tests that matter are the table-driven dumplog cases. Alongside them, the existing brace-list callers should still compile and behave the same.